Back-office login checks all wait in one queue in arrival order. A flood of wrong password guesses from many addresses can fill that queue. The owner, logging in from an address with no failures, then waits behind every guess or gets turned away with a 503. Logins from addresses with no recent failures should be checked ahead of the rest, so the owner can still get in during such a flood.

Today `Reserve` wraps `Admit` and returns only a bool: either the address may have its one check under way, or the attempt is refused unchecked. `SiteServer::Handle` then posts the check to `loginChecks_`, a `WorkQueue` with one deque and one capacity. A wrong guess and the owner's attempt are treated the same, and a full queue means `Unreserve` and a refusal. To put the owner first I need the address's failure count at the moment it is admitted. `Admit` already holds the lock and has the entry, so it can write `entry.count` into an optional out-parameter once `checking` is set. `Reserve` returns that count as `std::optional<unsigned>`, with nothing meaning "refused". This keeps the count and the reservation in one locked step, rather than a second lookup that could race.

The queue gets two lanes, each with its own capacity. Zero failures goes in lane 0, and `Run` drains lane 0 before lane 1. Guesses from addresses that have already failed therefore fill only lane 1 and cannot push the owner out. A test should check that a zero-failure post runs ahead of queued ones. It should also check that it is accepted even when the other lane is full.